In the editor form, if I type or paste a signal or code longer than 32767 characters, it is saved cut short and nothing tells me. Long entries should be stored whole and come back whole when I pick them for editing.

Form4::buildControls creates Text1 and Text2 as plain QLineEdits inside Frame2 and never sets a maximum length. A QLineEdit's default maxLength is 32767, so anything longer is silently cut when it is typed or set, and the shortened text is what gets saved. Loading an entry back into the boxes would cut it again. The fix is to raise the limit on both boxes to std::numeric_limits<int>::max(), which needs <limits>. I don't want to pick some new arbitrary number, because that would only move the same silent cut to a different length. The note next to the loop should say why the limit is raised.

The editor test should enter a 40000-character signal and a code just over 40000 characters. It should check that the stored line equals code, '=', signal in full. Then it should click that row in ListView1 and check that the edit state shows both texts unchanged. The row must be found by its full signal. Whether anything between the boxes and the database also caps the length still needs a look.